The test helpers keep their own owning wrapper for VARIANTs that hold a BSTR or a byte array, even though the automation layer already has a scoped variant type for this. On top of that, several test files build VT_ARRAY|VT_UI1 values by hand, with their own SafeArrayCreateVector and byte-poking code, and one file has a private helper for it. Tests should use the platform's scoped variant for ownership and share one way to build a byte-array value, so the duplication goes away and there is one ownership model.

Today the shared test header defines OwnedVariant, a non-copyable class that copies a VARIANT in and calls VariantClear on destruction. It overloads unary operator& to return the inner pointer, and tests read the value through operator*. That overload of & is surprising, and the class duplicates ScopedVariant from the automation layer. Meanwhile one test file has a local MakeBytes in an anonymous namespace, and others fill a SAFEARRAY byte by byte, including one that builds a zero-length array.

I am replacing the class with a small free function, Owned, that returns a ScopedVariant after calling Reset with the given value. It takes over the value without copying it, so the BSTR or array is freed once. Returning by value assumes ScopedVariant can be moved, and I still need to confirm that. I am also moving MakeBytes into the header next to MakeBstr, taking an initializer_list. An empty list is legal here because SafeArrayCreateVector accepts zero elements, and copying from an empty range does nothing, so the empty-array case in the persistence tests can use it. The header now needs algorithm and initializer_list, plus the safearray and scoped_variant includes.

Call sites change from dereferencing with * to Get(), and ZeroedLike now uses Receive() and ptr() around VariantChangeType in place of the overloaded address-of. It builds its source as ScopedVariant(LONG{0}), which relies on the LONG constructor yielding VT_I4 as MakeI4 did. That should be checked. The existing round-trip, layout and text tests already cover the behaviour. They should keep passing without changes to what they expect, with the bytes {0x0A, 0xFF} and {0x01, 0xAB} still coming out as before.